When the settings dialog opens at the sealed reach level, the password box shows the master password that was typed at start-up. Anyone at the machine can read it there, and the program has to keep that password around just to fill the box. At the sealed level the box should open empty and visibly stand for the password in force until the user types a new one. Changing the settings should first require the current master password. Whatever password the dialog held should be forgotten when it is closed, but not when it is only minimised.

Today `Config::render()` copies `state.password` straight into `m_text1`. `SecurityForm::open` fills that state from the key it is given, so at the sealed level the box holds the start-up password for as long as the dialog lives. The form also has no way to ask the user anything beyond message boxes. That means it cannot confirm the current password before `Command2_Click` changes a sealed setup. Once the box opens empty, that confirmation is required, because nothing else shows the user knows the password in force.

I keep the decision in `SecurityForm` and let `Config` supply only the asking. The form gets a `PasswordQuestion`, a std::function returning an optional QString, and the dialog installs it in its constructor as `askPasswordInForce()`. That function builds a small modal box with a password-echo QLineEdit and Ok/Cancel buttons, and returns nullopt on cancel. This keeps the form free of widgets, so tests can answer the question with a plain lambda. The returned text shares the line edit's characters, and the form wipes them after use. `render()` also sets a "(unchanged)" placeholder on `m_text1` whenever `state.passwordKept` is set, so the empty box does not read as "no password".

Forgetting belongs in `hideEvent`. It covers Accept, Cancel and the close button alike. I skip spontaneous hides so that minimising does not clear what the user has typed. After `forgetPassword()` I call `render()` so the box matches the cleared state. The start-up test changes: at reach 3 the dialog's `Text1` must now be empty, and the derived seal key should be kept instead of the plain key. Form tests should check that a cancelled or wrong answer changes nothing, and that hiding the dialog clears the box.